The decrypt fuzzer only exercises small notes and the quiet code path. Inputs are far too short to reach the piecewise boundaries where encryption and decryption split their work. Traced runs, which take a different route through the cipher, are never compared with quiet ones. Plaintext that is not well-formed UTF-8 is never encrypted and checked, and damaged large files are never read at all. I want the fuzzer to cover all of these. Every route through the cipher should give the same answers, and bugs at piece edges or in the tracing path should surface as crashes rather than go unnoticed.

Today the fuzz entry point does two things with its input. First it treats the input as a file text. It decrypts with a quiet trace, requires any note that comes out to be well-formed UTF-8, and, if decryptWhole succeeds, requires the two results to agree and re-encryption to reproduce the same ciphertext bytes. Second, if the input happens to be well-formed UTF-8, it encrypts it as a note and requires decryptWhole and decrypt to both give it back. Every call uses the same quiet Trace, and every input is only as long as the fuzzer makes it.

That leaves several routes unexercised. As I understand the cipher, an active trace sends it down the whole-array path and a silent one down the piecewise path. Only the piecewise path is ever fuzzed, and nothing checks that the two agree. Encryption works in pieces of 48 KiB and decryption in pieces of 64 KiB of text, so fuzzer-sized inputs never cross a piece boundary. The round trip only encrypts through encrypt itself, so it never checks that ill-formed plaintext is refused, and never checks what decrypt does when the decrypted bytes are not text.

My plan is to split the body into two reusable checks, one on a file text and one on plain bytes. The file-text check keeps the present requirements. It adds that opensAs accepts the whole note and rejects it with one character appended or one removed. Behind a flag, it also repeats decrypt and decryptWhole with a trace that writes to /dev/null and requires identical results. The plain-bytes check encrypts the raw bytes directly with aesCbcEncrypt under deriveKey, which gives an independent file text. decrypt must then equal convertUInt8ToUTF of the bytes, which is exactly their well-formed prefix. decryptWhole must succeed precisely when the bytes are well-formed, and opensAs must hold. encrypt must save only well-formed text, and the saved text must match the independent ciphertext exactly. I prefer this over keeping the old isWellFormedUtf8 guard because the guard hid the interesting ill-formed case.

For boundaries I need large notes without relying on the fuzzer to grow its inputs to tens of kilobytes. An input starting with "L" is treated as a pattern. I repeat it until it reaches 72 KiB, which spans a few pieces in each direction, and run the plain-bytes check on it. If it encrypts, I run the file-text check on the result. Then I damage one character at a position derived from the pattern's size and last byte, replacing it with the pattern's first byte, and check the damaged file text again. For the damaged file, the expected decrypt result comes from base64ToByteArray and aesCbcDecrypt over the whole array, then convertUInt8ToUTF. If either step fails, the expected result is empty. The traced comparisons are off for the large cases, probably because tracing whole 72 KiB notes on every run costs too much throughput.

Edge cases need care. Shortening the note by one character only makes sense when it is non-empty. The input "L" alone is excluded by requiring a size above one, so the pattern is never empty and the fill loop always ends. The damage position is reduced modulo the file text's size, which is non-empty after encryption. The trace is built once and kept static. I should still look at how Trace behaves if opening /dev/null fails and hands it a null file.

The seed corpus should probably gain a few inputs starting with "L" so mutation starts from large notes. Separately, the UTF-8 prefix fuzzer is being extended to check every available ISA against the same answer, which fits the same aim of making every route agree.